`Conditions` keeps its precomputed temperature terms in a fixed 160-byte raw buffer. Those terms are reached only through placement new and pointer casts, guarded by static asserts on size and alignment. I want `Conditions` to hold the terms as an ordinary typed member. The public header should make clear that their layout is not part of the stable interface. This removes a fragile, hand-sized storage trick.

Right now the public header declares `temperature_terms_` as an `alignas(double)` array of 160 unsigned chars, because the `TemperatureTerms` struct lives only in an internal header. The constructor checks with `static_assert` that the struct fits, is double-aligned and is trivially copyable. It then placement-news the result of `ComputeTemperatureTerms` into the buffer. `Evaluate` reads it back through `std::launder` and `reinterpret_cast`. Every field added to the struct risks breaking the 160-byte bound, and the cast dance is easy to get wrong.

I'll move the struct definition into the public header inside an `internal` namespace. Its comment will say the layout may change between versions. The internal header keeps the old name working through `using internal::TemperatureTerms`, so the `TRKMIX` code and `ComputeTemperatureTerms` need no edits. The constructor then initialises the member directly, and `Evaluate` passes it straight to `TRKMIX`. That drops the asserts and the `<new>` and `<type_traits>` includes. I prefer this to an opaque pointer because there is no heap allocation and `Conditions` stays cheaply copyable. A test should check that `Conditions::Evaluate` matches the scalar `Evaluate`, including the fault reported. It should also check this for a copied `Conditions`.